Filtering the client table today works on exactly one numeric attribute within an inclusive range. I also want to filter by several conditions at once, including a text field that must equal a given text exactly. A record should be kept only when it passes every condition, and the table order should be preserved. The existing dialogue's single-range filter must go on behaving as it does now and stay as fast. The count and the copy must still agree, and the tests and benchmark need to keep covering that path.

Right now countMatching and copyMatching take the upper bound first as a HornaHranica, then the lower bound as a DolnaHranica, then the record count and a single FilterCriterion. The two bound types exist only so that a call site cannot swap the bounds unnoticed. The signature is tied to one numeric range, so there is no way to express a text match or to combine conditions. ValueRange separately names lowest and highest for the range report. I plan to drop the two bound types and reuse ValueRange, renamed to min/max, as a filter's bounds. A NumberFilter holds a criterion and a range, a TextFilter holds a field and a text, and Filter is a variant of the two. Both functions then take a span of filters.

Looping the general path over every filter per record with a variant visit would lose the inlining that withValue gives the dialogue's one-criterion case. So I'll special-case a span holding a single NumberFilter and keep the per-criterion inlined lambda there. Everything else uses all_of over the filters. Min above max still matches nothing, which the filter cycle already warns about. An empty span passes every record under all_of. Text comparison is byte for byte against the fixed-text view.

In this test file, the select helper and CopyNeverExceedsItsLimit have to build a one-element filter and pass std::span(&filter, 1). The range test has to read min and max instead of lowest and highest. The filter cycle and the benchmark change the same way. The tests should pin down that inclusive bounds still select in table order, that the copy stops at limit and leaves the remaining slots untouched, and that the range report still returns 0 and 1500 and nothing for an empty table.